ChaseSolver::moves and RegionSolver::moves each carry their own copy of the code that lists a problem's first moves: the search's candidates plus every empty point of the region, deduplicated and sorted into board order. The two copies can drift apart. Both solvers should report first moves by one shared rule, with no change in output.

Today ChaseSolver::moves gets the search's candidates and then appends every empty point of search_->region that is not already present. It sorts the indexes and converts each one with ProblemBoard::point. RegionSolver::moves does the same after its own candidates call, and its copy also carries the comment that every empty region point is a first move. I am moving that tail into a free function next to near_the_fight in the board code and declaring it in the header. The signature is first_moves(board, moves, region). It takes the vector by value so each caller can std::move its candidates in and avoid a copy, which means adding <utility> to both files. The candidates calls stay in each solver because their signatures differ: the chase search takes the side to move as an argument and the region search does not. A shared base class would be more than this needs.

Output must not change. The result is still sorted board indexes with no duplicate added from the region, and a target that is no longer the defender's still returns empty before the helper runs. I am also adding to the comment on the defender's run moves in ChaseSolver::Search::candidates: the search tries moves in candidate order, and reading a short target's run first settles most chases soonest. Tests should pin down that both solvers' moves lists are unchanged for existing problems.